Printing envelopes sends every selected address straight to the printer, even when its block breaks the addressing norm (margins, free height). Before a print, the user should see which envelopes break it and by how much, and choose whether to print, so envelopes are not wasted.

The check before a print goes through the dialogs interface, like the preview, the printer-shift dialog and the progress already do. Form1::Imprimer_Click hands the print request a confirmeSelection callback that runs confirmeEnveloppes with the printer and the dialogs. The fake dialogs used by the tests must override the new envelopeCheck, or they will not compile. Most existing tests print addresses made up for them, which may well break the norm. So the fake must not block by default: with no scripted answer, it prints anyway, and those tests keep passing untouched. A test that is about the check queues answers in checkAnswers, and they are taken in order. The fake also keeps the last request in lastCheck, so the test can assert on what the user was shown.

The deviation texts need a shared millimetre formatter. The private mm helper becomes the public millimetres, with the same behaviour: tenths cut, never rounded up. Tests should pin that a scripted refusal stops the print and that an unscripted check still prints. They should also check that the request carries the ecartsNorme texts, and that a value such as 19.96 mm is never shown as the limit 20.